The over-the-air test proves that DTMF sent from the window reaches the simulated board and acts on it, but nothing proves the way back. The window can now listen after a send for the board's Morse reply. That path, from the board through the sound system into the window's capture device, is not exercised from end to end. I want an air test in which the window sends a command, the simulated board answers in Morse, and the window decodes the reply and shows it. A break anywhere on the return path should then be caught, not just the outgoing half.

Today the harness makes a single FIFO, points ALSA's default PCM at an asym device, and gives the board simulator `--image` and `--listen`. The playback side is a file plugin writing raw samples into that FIFO. The capture side is `type null`, so anything the window records is silence. The board has nowhere to key a reply, and the window could never hear one. The existing tests only check what the board heard and what READ shows over the pseudo-terminal.

To close the loop I mirror the outgoing setup. I make a second FIFO beside the first and pass it to the simulator as `--reply`. I turn ALSA's capture side into a file plugin whose `infile` is that FIFO. Its output `file` goes to /dev/null so nothing piles up, and it uses the same raw format as playback. That keeps the whole trip inside one asound.conf pointed to by `ALSA_CONFIG_PATH`. The window then uses its default PortAudio input unchanged, and I don't need to inject a fake `AudioInput`. The constructor now accepts one, but a fake would skip exactly the device path this test exists to cover. I split the config string across lines so the two sides read clearly.

The window needs more than the input device. Listening only starts if the station settings turn it on, so the test writes a station.ini with `[listen]`, `reply=true` and `seconds=10`. To judge dot length and to recognise the call, the window has to know the board's configuration. The dot length comes from the Morse speed field, which is used only between 14 and 150 wpm. So SetUp also writes the worked example to board.prg with `WriteConfigFile`, and the test loads that file into the window. The second value passed alongside the example needs a look before I rely on it. Loading leaves the message sink's record of the missing Default.prg from the first start, so I clear it afterwards.

The test enters "10" in Text1. That is command 1, Output 1 OFF, which the board answers with its call and R. It clicks Send and waits on `ReplyListener::finished` for up to 15 seconds. That leaves room for the 10-second limit and the two-second quiet window after a reply. On failure it prints the reply label, so a miss shows how far decoding got.

The test then pins down several things. The finished text must be exactly "ABC R". The label must start with "Board's reply at " and end with ": ABC R  ✔ call ABC recognised", which checks the time-stamped display and the call recognition without fixing the clock. The completion text in lblInfoSend must still begin "Sequence completed.", so the reply line does not overwrite the send status. No message boxes may appear, and the board must have heard exactly "heard 10 -> command 1: Output 1 OFF". That last check proves the reply followed a real command.

Edge cases to keep in mind: a FIFO blocks on open until both ends are present. The order in which the simulator opens its reply FIFO and PortAudio opens the capture side probably matters. If the board writes nothing, the listener should end at its limit with an empty result rather than hang, and the 15-second wait protects against that. Both FIFOs live in the per-process scratch directory, so parallel runs don't collide.